The benchmark program picks sample texts for its seek timings in two places: the local-file benchmark (`benchStore`) and the server benchmark (`benchServer`). Each has its own copy of the same loop. That loop reads random rows until it has fifty non-empty values of the index field. If the two copies drift apart, the store and the server would be timed on differently chosen texts, and their results could no longer be compared. The sampling should be written once and shared, with no change to what the benchmarks measure.

Today, in both `benchStore` and `benchServer`, each index that gets a seek timing has a `QStringList` filled inline. The code reads a random row through `readRow` on the navigator's connection. The row id is 1 plus `random.bounded(quint32(rows))`. If the row came back and its text for the index field is not empty, that text is appended. This repeats until the list holds 50 entries. The two copies are identical. Only the surrounding `record` call differs: the server one adds a label prefix, and the store one passes an extra argument.

I will move the loop into one free function next to `orderKeys`, above the store section. It takes the connection, the field name, the row count and the generator, and returns the list. The generator has to be passed by reference. Both callers draw from one `QRandomGenerator` across several indexes; the server one is seeded with 7. Passing by reference keeps the same sequence of draws, so the texts chosen stay exactly the same. A copy would restart the sequence for each index. Inside the function the connection is a reference, and callers dereference `navigator.connection()` as they already do. The result can become `const` at the call site, because the seek lambdas only index into it.

The loop has no limit on tries, and the helper keeps that behaviour. It needs rows to be greater than zero and at least some non-empty values in the field, otherwise it never ends. This is the same as before. The sibling changes elsewhere, such as `takeRange` in the dynaset reader and `runVinzalDb` in the test helpers, are separate tidy-ups of the same kind and don't affect this file. No new test is needed. Running both benchmarks should still give the same seek labels, and with the same seed the same texts as before.